The open flags, permission bits and seek origins passed to client callbacks are written out as raw numbers in several headers: the reader, the writer, and the platform layer. Replies to reader notifications are also defined privately in the extraction code. These copies can drift apart and are hard to read. Each value should be defined once and shared. Reply codes should be public so clients can use them by name.

Right now the reader header passes FEIOpen the literal 0x8000 as its flags and 0x0180 as its mode. It publishes only FEI_REPLY_ABORT. It also includes decompress/decoder.h, probably only for the callback types. The writer header keeps its own FCI_OPEN_* and FCI_SEEK_* copies of the same numbers. The platform header keeps a third set. The extraction code defines kNotifyContinue, kCloseFileDone and kCloseFileFailed locally, so clients cannot name those replies.

I will have the reader, writer and platform headers include cabinet/client_callbacks.h and build their constants from its IO_OPEN_*, IO_MODE_* and IO_SEEK_* values. I keep existing public names such as platform::OPEN_*, FEI_OPEN_FLAGS and FCI_OPEN_MODE, so their callers do not change, but I drop the writer's single-bit FCI_OPEN_* names and its FCI_SEEK_* origins. The reader header gets CONTINUE, SKIP, CLOSED and CLOSE_FAILED replies next to ABORT, and the extraction code switches to them.

CONTINUE and SKIP are both 0, and CLOSE_FAILED is also 0. That is intentional: SKIP and CLOSE_FAILED answer different notifications, and CONTINUE and SKIP both decline a file. OfferFile still tests the returned handle against 0. A test should pin the numbers: FEI_OPEN_FLAGS 0x8000, FEI_OPEN_MODE 0x0180, the writer flags 0x8502 and 0x8302, and seek origins 0, 1 and 2. That proves nothing moved. I also need to check that anything that got the decoder or compressor headers through these includes still builds.